On a display scaled above 100 %, the custom controls of the splash window stay at their 100 % look while the rest of the form grows. This applies to the transparent label and to the picture box. The label's text keeps a fixed 10-pixel height and looks tiny. The picture stays at its natural size in a box that should be larger. Both controls should scale with the window when it is created. They should also follow it when it moves to a monitor with a different scale, so the splash screen looks consistent at any display scale.

At present, TransparentLabel::create sets the font once with lfHeight of -10, FW_NORMAL and GB2312_CHARSET, and gives no face name. PictureBox::create decodes the GIF once into picture_, keeping its natural width and height. Neither control knows the window's scale. The window itself is being taught to create its frame at the primary monitor's dpi, to scale each control row, and to handle WM_DPICHANGED. The rows these controls receive will already be scaled, but the resources inside the controls will not. That mismatch is the cause.

I'll pass dpi into both create calls and give each control a set_dpi that rebuilds its resource and invalidates the window. The window's new on_dpi_changed hook can then call set_dpi on both. The font and bitmap construction moves into private make_font and make_picture helpers so creation and rescaling share one path. I won't scale on the fly in paint, because a stretched GDI font or a StretchBlt on every paint is worse than building once per scale.

PictureBox has to keep the GIF bytes as a span so it can decode them again. That only works if the caller's data outlives the box, which is probably true for embedded resources but needs a check at the call site. make_picture must reset picture_ and the cached size first, so a decode failure leaves the box empty. It should skip scaling at kFormDpi. The font height rounds down as 10 * dpi / kFormDpi, because the label's 11 rows may themselves round down to 13 at 125 %, and the glyphs must stay inside them.

The class comments need updating, and the splash window's callers must pass its dpi. Tests should check the font height at 96, 120 and 144 dpi, the picture size at 100 %, that set_dpi changes it, and that an undecodable GIF still leaves the box empty after a rescale.